The spectrum-reading code uses two conventions at once. Member fields carry an `m_` prefix, and function bodies open their brace on a line of its own. Several newer parts of the namespace already use a trailing-underscore member style with the brace on the same line. That makes the sources inconsistent and makes diffs noisy. We want this file's VirtualFile implementation, and its header, moved to the project's style, with no change at all in behaviour. Callers, error handling and the public API should stay exactly as they are.

VirtualFile keeps three private fields: the byte vector, the current position and an open flag. The constructor moves the bytes in and marks the file open. SetPosition zero-extends the vector when asked to go past the end. Take throws ReadItemsFromFileException when the file is closed and VirtualFileReadingException when the length runs past the end, then advances the position. Read, Skip, ReadU8, the ReadValue template and ReadFixedString all go through Take. Nothing here is broken. The problem is only that these members are named `m_bytes`, `m_position` and `m_open` and the brace sits on its own line, while the convention being adopted is `bytes_`, `position_` and `open_` with the brace on the same line.

I am doing a pure rename plus reformat, not a wider cleanup. Any logic touch-up would hide inside a large mechanical change and be hard to review. The members are private, but the header's inline accessors (IsOpen, Open, Close, Size, Position and both Bytes overloads) use them. The header therefore has to change together with the .cpp, or the build breaks. The same sweep probably covers the SFS byte sources and the item stream, and it is worth checking that no other translation unit reaches into these fields through friendship or a test hook. Default member initialisers have to stay as they are: position 0 and open false, with the constructor overriding open to true.

I need to make sure the comparisons survive the rename exactly. That means `position > bytes_.size()` in SetPosition and `length > bytes_.size() - position_` in Take, and that the order of the open check before the bounds check is unchanged. The existing tests should pass untouched. They should still pin down that a closed file throws the not-open exception, that over-reading throws the reading exception, that SetPosition past the end zero-fills, and that ReadFixedString stops at the first NUL or at the full width.